With the lazy document layout in a QTextEdit, every blink of the caret makes Qt shape the caret's line again. Qt drops a block's glyphs after each layout and each drawing. For text with colour emoji that means decoding a picture for each emoji on every blink, which wastes work while the editor sits idle. The caret's block should keep its shaped glyphs while the caret stays there. Every other block should go on dropping its glyphs as it does now, so memory does not grow.

Right now draw() in LazyDocumentLayout walks the visible blocks from blockAtY(top) and paints them. It never touches QTextLayout's cache flag, so Qt's default applies: the shaped glyphs are thrown away once the block is laid out and drawn. The caret's blink repaints its line and also asks where the caret stands. Both need glyphs, so the line is shaped again, and for emoji that is costly. The fix is to turn setCacheEnabled on for the caret's block only. Turning it on for every visible block would hold glyphs for a whole screen of blocks just to save work on one line. The PaintContext already carries cursorPosition into draw(), so I can set this there before the block loop. I track the chosen block in m_caretBlock and switch only when the caret's block changes.

Edge cases: cursorPosition can be negative, which means no caret, and then no block keeps its glyphs. The caret may move after an edit has changed the block count. So before clearing the old block I check m_caretBlock against blockCount(). If that number now points to a different block, clearing its cache flag costs nothing. For the test, I give a QTextEdit the lazy layout, fill it with wrapping lines, and give it focus. Then I move the caret to several blocks, including one far down the document and one back near the start. After each move I render and check that exactly that one block has cacheEnabled().